Some mzML writers describe a Numpress-compressed binary array with two separate cvParams: one for the Numpress method, and one for zlib or for "no compression". They do not use the single combined term. Today the reader keeps whichever term it meets last. Depending on the order, an array that is Numpress plus zlib gets decoded as plain zlib or as Numpress without zlib, and a "no compression" term can overwrite the Numpress method. These arrays should decode correctly whichever order the two terms come in.

Right now SetEncodingFromAccession finds the matching term in kEncodingTerms. If the term's compression is not Unknown, it overwrites both encoding.compression and encoding.zlibAfterNumpress. So the terms of one array cannot combine. If Numpress linear comes first and then zlib, the array ends up Compression::Zlib and the Numpress step is lost. If zlib comes first, zlibAfterNumpress is reset to false. If "no compression" comes after a Numpress term, it erases the Numpress method. Decode then takes the wrong path or reports nonsense values.

I want to merge the terms by meaning rather than let the last one win. A None term should only fill in compression when nothing is known yet, so it never clobbers Numpress or zlib. A zlib term arriving after a Numpress method should just set zlibAfterNumpress. A Numpress term should take over compression, and it should set zlibAfterNumpress if the term itself is a combined one or if zlib was already recorded. Any other known compression still overwrites as before. The Numpress test is needed both here and in BinaryArrayDecoder::Decode, so I'll pull it into one helper, IsNumpress, rather than repeat the three-way comparison. I'm not touching the table. Adding a combined entry per ordering would not help, because the terms arrive one at a time.

Edge cases: a combined numpress+zlib term followed by a separate zlib term stays consistent. Numpress followed by "no compression" keeps Numpress without zlib. A lone zlib term still gives plain zlib. Tests should cover, for each Numpress kind, both orders with zlib and both orders with "no compression". They should also check that single terms behave as they did.